The end-to-end tests for flashing and for q385ctl each keep their own copies of three small helpers: reading a file whole, turning bytes into upper-case hex, and prefixing q385ctl arguments with the simulator's port. The copies are identical and drift apart easily. I want one shared copy that every e2e test uses, with the tests behaving exactly as they do now.

The flash test file has free functions readAll and hexOf, and FlashTest has a protected member at(sim, args) that puts "--no-scan", "--port" and the simulator port in front of the arguments. The ctl tests have byte-for-byte the same readAll and hexOf, and CtlTest has the same at. The shared e2e harness is the natural home, since every e2e test already includes it and CSimProcess is declared there. I'll declare readAll, hexOf and at in the harness header. That header needs cstddef and cstdint, plus a forward declaration of CSimProcess ahead of at. The definitions go in the harness source, which needs fstream, sstream and cstdio.

Then I drop the local copies from this file and remove at from the fixture. Calls like at(sim, {...}) inside the test bodies should resolve to the free function with no edits. I still need to check that nothing else in this file defines a clashing readAll or hexOf, and whether its fstream or sstream includes are still needed. No new test is required. If the existing flash tests build and pass unchanged, that is the check that the shared helpers behave exactly as the copies did.